In the NTFS volume tests, every test that copies the source tree onto the destination volume repeats the same steps. It creates a folder, picks a log file, runs the copy binary with its options, checks the exit status and reads the log back. Both current tests carry their own copy of this block, which differ only in folder name, log name and options. I want the duplication gone so new NTFS copy tests are short and can't drift apart in how they invoke the tool. The two existing tests should check exactly what they check now.

Right now each `NtfsVolumes` test builds `dstVol_ + "/" + folder` and calls `MakeDirs`. It picks a log path through `dir_.File` ("ntfs.log" in one test, "order.log" in the other) and runs `FerryBinary()` with its options plus `-l`, the log, `src_` and the destination. Then it does `ASSERT_EQ(0, run.status)` and reads the log with `rvxtest::TempDir::Read`. Only the folder ("copy", "copy2") and the options ("-x -n 4", or none) really change between the two. The log names are arbitrary, so I can derive them from the folder name.

I'll put a fixture method next to the existing helpers. It takes the folder and the option string and returns the log text. Inside a helper I can't use `ASSERT_EQ`, because it only returns from the helper, and in a function returning `std::string` it won't even compile. So I'll use `EXPECT_EQ` with `run.out` as the message and return whatever log was written. That changes behaviour a little: a failed copy no longer stops the test at once. The test still fails and shows the copy output, so that's acceptable. The alternative is an `ASSERT_FALSE(HasFailure())` in every caller, which brings the boilerplate back.

One edge case is an empty option string. The helper builds `FerryBinary() + " " + opts + " -l "`, so an empty string just leaves an extra space, and the shell ignores it. Each test still needs its own `dst` string for `RsyncDifferences`, so I'll keep that local and make sure it names the same folder as the helper call. Log names become "copy.log" and "copy2.log", which can't clash. The tests need no new assertions; they should keep passing with the same short-name message, the summary counts (2 dummies, 6 copied) and empty rsync differences.